When a partitioned card image is loaded and the disk list is filled in afterwards, two rows can show the same number. A card image's first volume and the system disk's first row both show "1", and files found on one may then be recovered from the other. Refreshing the disk list also replaces rows that have not changed. Each row should keep its own files, however rows are numbered or relisted. The same file opened twice, spelled differently, should appear once. A file whose source has no scan any more should be reported with the reason, not just counted as failed.

Today a region row's drive_tag is simply its entry's number, and Key() returns that tag. The engine writes the key into every record, and recovery uses it to find the source to read from. The number is also what the row shows, and it is not unique. A partitioned image's first volume and the system disk's first row can both be 1 when the disk list is filled after the image was loaded. Their records then carry the same key, so a file found on one may be recovered from the other, or not at all.

There is a second weakness. SetDisks builds fresh ScanSource objects on every refresh and moves only the engine across, matching on disk path, start and length. A scan workflow or the window holding a row by address is left pointing at something the list no longer owns. A device that disappears takes its row with it, even when results still name it.

The obvious fix is to renumber rows so the numbers never clash. I won't do that. The number is for display, and it can legitimately repeat. I'll split the two roles. Each source gets an identity: the image path for an image file, or the device or partitioned-image path plus the region's first sector and length. The tag is then handed out per identity, unique within the list and stable for that identity. On a refresh, a row whose identity is still present is the same object, keeping its tag and engine, with only its entry updated. Rows that vanish move to a side list so their records stay recoverable while readable. Image disks are renumbered after the real ones so a number names one row where it can.

Adding the same file twice must not create a second row. Today AddImage on the same path hands out tag 1002. It should return the existing row, and a partitioned image reached through "dir/../dir/card.img" should be listed once. That suggests comparing canonical paths.

On the recovery side, a record whose source has no engine should fail with a line naming the reason, telling the user to scan its source again. The line's target should be the path it would have been written to. I expect that message to need a new entry in the messages table, which still needs a look.

One existing test changes: the image added twice must now be the same row rather than tag 1002. The new scan-workflow test builds a FAT32 card image with a deleted photo and clip, partitioned with sfdisk, so it skips when sfdisk is missing. It adds the image twice under two spellings and asserts one disk. It adds a second MBR image and forces its first row's number to 1. It then checks that keys and identities differ, and runs a quick scan. Refreshing with a real DiskEnumerator must not change the card row, its key or the All() list. A search must find exactly three files, and recovery must write each byte-for-byte into its type folder with no failures. Finally, with the card row's engine reset, recovering its file must fail once with the "scan its source again" text and the expected target path.